Recording a count-card sale does several separate database round trips just to turn names and codes into ids: the member, the service item, the sales guide and the store. Each is looked up on its own. These lookups should be batched into as few statements as possible so a sale is faster on a remote server, with the resulting ids unchanged.

Today TFrmCountCardSale::btnSaleClick resolves the member, the service, the count card, the guide and the store one after another. The guide and the store each go through NameIds::id, which runs its own query through the file-local ids helper with a limit of 1. On a server every one of those is a round trip. I want the name lookups to run as one statement: one scalar subquery per (list, name) pair, each taking the lowest id for that trimmed name. An empty name becomes a literal 0, and a missing entry reads as NULL, which comes back as 0. This keeps the same answers NameIds::id gives. The local helper needs a new name, firstIds, so it does not clash with the new public function. I also fold the member and service lookups into CountCardStore::findByCardAndCode.

In the lookup test, I check that the batched form gives the same id as the single lookup for each table. I pair it with a Store name that has no entry, so the test also pins down that a miss gives 0 in its own column without disturbing the other columns.